The results of the file operations (closing, deleting, removing folders and the like) are thrown away silently in many places, including this test. A failure that matters looks exactly like one that does not. Every such result should either be checked or be visibly and deliberately set aside with a short reason, so that no failure gets dropped by accident.

The file-operation wrappers report success, but callers in the code and tests drop that result without a word. I want each call to make a choice: use the result, or discard it explicitly with a cast to void and a brief comment saying why it does not matter. In this test two spots need that decision. In CannotOpenAMissingProgramOrOneHeldOpenByAnother, the held handle's close is not incidental. The next step expects Verify() to return kAccepted, and that probably depends on the program no longer being held, so I assert the close with EXPECT_TRUE rather than discarding it.

In LocatesTheProgramFromToolsDirInTheUsersHiveFirst, the two DeleteFile calls are setup. In some cases the file is probably not there, so a failed delete is expected and harmless: WriteBytes then puts the right file in place. I discard those results with the same wording the other test helpers use. The same pattern has to reach the helpers, the fault-injection tests and the update code, where a leftover chunk or partial file is cleaned up later anyway. The existing tests, with the new close assertion, should keep passing.